Free-form output can write integers only up to 64 bits. The echoed grid size nlay*nrows*ncols is the product of three 32-bit counts, so it can pass that range and come out wrong. Free-form output should print signed integers of up to 128 bits exactly. They should be laid out like the 64-bit ones: right-aligned in 11 positions, or as wide as their digits and sign need.

Today free_form_integer takes an std::int64_t, computes its magnitude and writes digits into a 24-byte buffer, right-aligned in 11 positions or wider. The node count is formed as an int64 product of three int32 values, and that can exceed 64 bits. Rather than clamp the count or report an error, I want to carry the exact value as a sign plus a 128-bit magnitude split into high and low words. The formatter then divides that magnitude by ten across four 32-bit limbs, and the 64-bit path reduces to the wide one. A 128-bit compiler type would be simpler, but the limb division keeps this portable. The digit buffer also has to grow, because 2^128−1 has 39 digits.

The free-form test should pin down a few cases. A small value still pads to 11 positions. The minimum int64 magnitude, written negative, gives -9223372036854775808. A carry into the high word (high=1, low=0) gives 18446744073709551616. Both words all ones and negative is the widest case: a minus sign and 39 digits. Each item also needs its single separating blank.